Several test and source files have drifted from the project's formatter style. Some lines run past the column limit, and some brace-initializer tables are aligned by hand in ways the formatter does not produce. One include block is out of alphabetical order. Adjacent string literals share a line in a way the formatter would split. As a result, running the formatter over the tree rewrites these files, and a format check flags them. The wanted outcome is that these files already match formatter output, with no change to behaviour or test meaning.

Right now the image-decode tests build their tables with hand-tuned spacing. The DXT1 expected-pixel table puts four entries on one row, and the absurd-size cases pad the braces with extra spaces. The DXT5 alpha check has its streamed failure message on the same line as the assertion, which pushes it past the column limit. In the "no picture" list, adjacent string literals sit together on one line: the MP4-style header and the RIFF/AVI header. The same kinds of drift show up elsewhere: long EXPECT_EQ calls in the front-picture, spans, HUD and chart tests, and trailing comments in the play-control test with uneven alignment. There is also a TIFF decoder whose includes list algorithm after cstdio, and a TIFFClientOpenExt call that wraps earlier than needed. A load helper has a long DecodePicture call, and the same file has a WAV header literal.

The cause is simply that these lines were written or edited by hand and never run through the formatter. So the fix is to take exactly what the formatter emits, not to hand-edit toward a guess of its output. Re-aligning the tables by eye is the alternative the current code suggests, but that is the reason they are wrong now. Matching tool output means a later format check stays clean.

I have to be careful that the rewrap does not change values. Splitting the MP4 and RIFF literals into separate lines keeps them as adjacent string literals, and the compiler concatenates those, so the bytes stay the same. The explicit lengths of 24 and 16 are still passed, and they must still cover the embedded NULs. The two-literal form already existed to stop a hex escape from swallowing the following letters. Keeping the split at the same point preserves that. The same applies to the WAV header: breaking after the initializer's equals sign leaves the two pieces joined in the same order.

In the DXT1 table the nine entries keep their order, now three per row. The test's behaviour depends only on the entries, not on the layout. Moving the include of algorithm ahead of cstdarg is harmless because standard headers are order-independent. It does need to stay after the tiffio include block, as the formatter groups it. The chart test's long Calls list is reflowed, but every string stays in the same sequence, which matters because that assertion checks call order.

No new tests are needed. The check is that the whole suite still builds and passes unchanged, and that running the formatter afterwards produces no further edits in these files. Other files in the tree may need the same pass, which is worth a look with the format check.